The bank card test file defines its own scripted contact card: a simulated card that answers each APDU with fixed bytes, keyed either by the APDU or by the last SELECT plus the APDU, and otherwise answers 6A82. It also carries its own hex-formatting helper and inserts the card into the reader's contact family by hand. Other test suites that want to try answers no real record would give cannot reuse this card. The scripted card, and a simple way to put it in a slot, should be shared by any test that needs one, with identical answering behaviour.

Today this test file holds an anonymous-namespace `hex` function and an `AnswerCard` class derived from `sim::Card`. `powerOn` returns 3B 00 and marks the card powered. `transmit` hex-encodes the APDU and remembers it as the current selection when the second byte is A4. It then looks up "selected/APDU", then the bare APDU, and falls back to 6A82. `putAnswerCard` places the card with `sim::simulator().reader.family<sim::ContactFamily>()->put(sim::kSlotUser, ...)`, which is why this file includes contact.h and device.h.

Because both the class and the helper live in an anonymous namespace inside one test source, other tests cannot reach them without copying them. I plan to move them into a shared `answercard.h`. I will also give the class a static `put(slot, card)` so callers no longer have to spell out the contact-family lookup. That is better than leaving the lookup at every call site or having each test grow its own copy. This file then includes only the new header, and `putAnswerCard` becomes a one-line forward to `AnswerCard::put`. The contact.h and device.h includes probably move into the new header. I still need to check whether anything else here used them.

The moved code must keep the exact semantics: the same ATR, the A4 check on `apdu[1]` guarded by `size() > 1`, the keyed-then-bare lookup order, and the 6A82 default. Otherwise the existing BankCardTest cases could change meaning. The map include stays, since `putAnswerCard` still takes a `std::map`. The header and `put` also need wiring into the test build. The existing bank card tests that call `putAnswerCard` should pass unchanged. That is the main check that the shared card behaves as before.